The schema and reader library lives in a namespace called `IfcReader`. That name no longer fits, because the schema tables are used by writers, mergers and the IDS checker as well as by readers. The namespace should be `Ifc`, and every caller should spell types such as `EntityId` and `AttributeSlot` with the new name.

The `MergeContext` constructor looks up the `IfcOwnerHistory` entity through `schema.FindEntity` and keeps the result as an `IfcReader::EntityId`. It then scans the model's instances and records each owner history as a root fallback. Once the schema header declares its contents in `namespace Ifc`, that qualified name stops compiling. The only edit needed here is the qualifier on the local. The loop, the `Valid()` check and the `emplace_back` into `rootFallbacks` stay as they are.

I could have added a `namespace IfcReader = Ifc;` alias to avoid touching each caller. I prefer to do a clean rename everywhere. An alias would keep the old, misleading name alive and leave two spellings of the same types in the code. This means every file that qualifies with `IfcReader::`, or has a `using` declaration for it, needs the same change: the property-set merge, the named-body builder, the classification helpers, the IDS reader view and the lookup benchmark, along with the comments that mention the old name. No behaviour changes, so a clean build of all targets plus the existing merge and schema tests passing is enough to confirm the rename.